When the player turns on the drop preview from the options during a pause, nothing changes on resume. The held set stays where it was, and the preview rows appear only after the mouse moves again. The preview should show at once, with the set seated under the pointer.

Today ApplyMoreOptions repaints the held set, applies the pace and then calls UpdatePreview. Turning DropPreview on does not re-seat HexSet at the cell under the last mouse position. With the preview off, the set follows the pointer differently, so after the pause the set and its outlines stay stale until the next move event. I plan to seat the set right away with HexSet->SetOrigin(HeldSetOrigin(MouseX, MouseY)) and then refresh the outlines. Doing the work inside the options path is simpler than faking a mouse move. I guard it with playing_ and !Busy so it does not move a set that is mid-animation or outside play.

The test plays a level and holds for a while. It moves the mouse slightly off a cell's pixel centre with the preview off and checks that PreviewRows is hidden. Then it pauses, turns on DropPreview and resumes. It checks that sprite 0 sits exactly at the cell's pixel position, that the preview rows are visible and that Forecast.Money reads 100. Together these show the forecast was recomputed without any new mouse input.